Project import is stricter and more fragile than it should be. A project file that leaves out the scene-count entry, or that holds a single cut point, should still import: the medium archive written by our own export carries one cut point and is currently reported as having none. A failed import, for example from a path outside the chosen medium, must leave the operator's scene count as it was. The tests also need to check frame overflow after frame-rate conversion with a realistic rate, not a degenerate one. Users lose edits when valid files are refused.

The import tests build their input with twoCameras, which always writes num_gui_scenes as 2 after the points. Every case therefore hands the importer a scene count, and nothing checks what happens when a file lacks one. That hides the failure the archives test runs into: the exported edit.info probably has no such entry, or one the importer handles badly. The archives test currently even claims the file has no cut points and expects the import to fail.

I want the helper to stop adding the tag on its own. The tag goes with the fps fragment, since both are trailing elements, so I pass it there in the two tests that rely on it, AFileWrittenAtThirtyIsConvertedToTwentyFive and ARejectedReportUndoesTheWholeImport. The table-driven CutsTheImportCannotKeep cases then run without it. That covers the missing-tag path without a new helper argument or a second helper. A separate flag would be clearer, but the fps string is already a free-form tail, and widening the signature for one element is not worth it.

The "does not fit after conversion" case uses an fps of 0.001 to force a huge scaled frame. That is not a rate any writer produces, and the importer will probably refuse it as implausible before conversion, so the case would stop testing overflow. I switch to 24 fps with a frame of 2147483000. That value sits just under the 32-bit signed limit, and scaling from 24 to 25 pushes it past. Only the cut at frame 0 on camera 0 should survive, with the report flag set. The "does not fit at all" case stays as it is.

In the archives test I reuse op rather than a fresh MulticamOperator and set sceneCount to 5 first. The import from another medium's folder must return false and leave 5 in place. The proper import must then succeed, reading the file's cut point, and set sceneCount to 3, with the log count unchanged. Other parts of the harness need small fixes. fileRequest should call std::filesystem::exists with an error_code so an odd path cannot throw out of the simulated requester. RemovableMedia::init should drop the redundant reset of a record that make_unique has just value-initialised.

The tests should pin down these points. A file without the scene-count tag imports, and cut filtering still applies. A single cut point counts as content. A rejected import leaves sceneCount untouched. Overflow after rate conversion is caught and reported, not wrapped.